Today the debug trace named by KIV_DEBUGFILE (and its "-xa" companion) is opened however the path happens to resolve. The file comes out readable by everyone the umask allows, and whatever already sits under that name is written through or emptied: a symlink's target, another name of a hard-linked file, a fifo, or a file belonging to someone else. The trace should only be written to a regular file that is the owner's own and has a single name. That file should be emptied and readable by the owner alone. Anything else should leave the trace off and the existing file's bytes untouched.

The existing test pins the trace file's mode to 0644 with the umask taken away, so the opener probably creates with 0644 and truncates on open, and likely follows whatever the name points to. That is the behaviour I need to replace. Whatever the umask is, the trace file should end up 0600. A name someone else planted should not be written through. The test fixture already gives me a scratch directory, plus KIV_DEBUGFILE, DebugOpen, DebugStreamOpen and DebugClose to drive both streams.

The cause is that open-with-truncate acts before any checking happens. The file's contents are gone, and any link followed, by the time the code could look at what it opened. So the open itself has to stop following a final symlink. It must not truncate, and it must not block on a fifo. Only then can I fstat the descriptor and decide. The file has to be regular, owned by the effective user, and have a link count of one. After that I change its mode to 0600 and empty it through the same descriptor. Checking the path with lstat or stat and then opening would be the obvious shortcut, but the name can change between the two calls. Checking the descriptor I actually hold avoids that gap. Tightening the umask around the open would cover only newly created files, not existing ones with wider modes.

The edge cases decide the checks. A symlink makes the no-follow open fail. A fifo opened without non-blocking mode would hang the whole process, so the open must not wait for a reader, and the fifo is then refused as not regular. A directory fails to open for writing or is refused as not regular. A hard link to the victim is a regular file the user owns, so only the link count catches it. A file owned by another user is caught by the owner check, and its contents must stay intact, which is why truncation waits until after the checks. When stream 0's name is refused, stream 1's "-xa" name is a different path and should still open on its own. That path should go through the same routine and be created 0600.

Nothing outside the trace opener should need to change, apart from making sure that a refused open leaves DebugStreamOpen false and that later trace calls stay quiet rather than crashing. The "-xa" path and stream 0 should share one helper so that both streams follow one rule.

The test should plant each kind of name in turn and set KIV_DEBUGFILE to it. It then opens both streams and expects stream 0 to stay closed. It also expects the victim file to keep its bytes. For a foreign file it expects the planted file to keep its bytes too. A foreign file can only be made when running as root with a chown to uid 65534, so that case is skipped otherwise. A pre-existing file of the user's own, set to 0644 and holding an earlier trace, must open, end up 0600, lose the earlier text and end with "** normal end **". The "-xa" file must not exist beforehand and must be created 0600. The banner test's mode check becomes a flat 0600.